Typing into one huge paragraph is unbearably slow. In a paragraph of a megabyte, each key takes a good part of a second to lay out, so a burst of keys typed while one is being laid out freezes the window for tens of seconds before the letters catch up. Keys should land at once and in order, and the window should stay responsive. A second, separate annoyance: in a body read from a file, pressing Return twice in a row loses the second Return, and whatever is typed next drops to the default size.

Today keyPressEvent hands every printable key to QTextEdit::keyPressEvent inside AsUndoStep. Qt inserts the character, lays out the changed paragraph, and then asks that paragraph's lines where the caret went. For a paragraph tens of thousands of characters long that means re-reading the whole paragraph on every key. When keys queue up faster than that, each one pays the full cost in turn. DetectUrls adds to it: it converts the whole block's text with ToU16 and rescans every fragment and every URL in the paragraph, so one key in a megabyte-long paragraph reads all of it again.

The layout side now has a way to hold a change. HoldTyping, LayOutHeldTyping and InsertHeldText let a change inside one paragraph of at least kHeldParagraph characters reach the text right away while its layout waits. So in the editor I type ordinary characters myself. I add a TypeHeld helper that, for a plain printable key with no selection, no overwrite mode, not read-only and no Ctrl, Alt or Meta, wraps InsertHeldText in HoldTyping on and off inside an undo step of kind unTyping. It then queues a single LayOutHeldKeys through a queued invokeMethod, guarded by heldKeysQueued_, so a burst of keys waiting in the queue goes in first and is laid out once. I call InsertHeldText rather than QTextCursor::insertText because insertText asks the lines for the caret's place, and that is the very cost I'm trying to avoid. Anything else that needs real lines has to flush the held layout first: other keys, inputMethodEvent, mousePressEvent and paintEvent all call LayOutHeldKeys, which also ensures the cursor is visible and updates micro focus. The flag makes an extra call cheap.

For DetectUrls I limit the rescan to the stretch the change can touch, using UrlScanStretch on a u16string_view over the block text. Auto-link fragments are cleared only where they overlap that stretch, clipped to its bounds, and FindUrls runs on the substring with offsets shifted by start. One thing needs a look: a link that extends past the stretch gets its format cleared only inside it. That depends on UrlScanStretch reaching far enough to cover any URL the edit could change, so I need to confirm it widens to whitespace or something similar.

The Return problem is separate but sits in the same function. In an empty paragraph with a non-default format, Qt resets the format instead of inserting a block. Since every paragraph read from a file carries a format, the second Return vanishes. When the block has length 1, there is no selection, the key matches InsertParagraphSeparator, and the paragraph is not in a list, I call insertBlock with the current block and char formats myself. An empty list item still goes to Qt, which ends the list as before.

There are edge cases to keep in mind. Held typing depends on c.block().length() reaching the threshold, so short paragraphs keep Qt's path. Text whose first character is not printable, such as Tab or control codes, also falls through. A read-only editor never holds. And the flush is idempotent, so every other path that calls it stays correct.

Tests should cover a burst posted to the event queue: the letters must land in order where they were typed, and the longest loop pause must stay short once everything is laid out. They should also time Return, BackSpace and Delete partway through bodies with many paragraphs, check that a double Return in a loaded body creates two paragraphs and keeps the format, and check that undo treats held typing as one joined typing step.